When a parameter table is uploaded to the simulated device, its status header comes to report the new flash area. The device's memory, though, keeps the old range, so reads and writes no longer match the area the device advertises. After an upload, the memory should cover exactly the new flash area, from its first address with matching size, so the simulator behaves like consistent hardware.

At the end of an upload, Finish stores the received table and calls ApplyTableToConfig, which rewrites flash_first and flash_last in the config. Nothing touches state().memory, so it keeps whatever range it was built with. The cause is simply that the config and the memory are two copies of the same area, and only one is updated. I will resize the memory right after ApplyTableToConfig, from config().flash_first to config().flash_last. The config is the single source of truth the header already uses, so I do not recompute the range from the table bytes a second time. Whether Resize keeps or clears existing contents still needs a look. It probably should not matter here, since a new area means new content.

In the upload test, the table already sets Flash_Size so that flash_last becomes flash_first + 0x20000 - 1. I will assert that memory.first() equals flash_first and memory.size() is 0x20000. Separately, the field definitions now come from devsim/layout.h under the layout namespace instead of params/fields.h, so the Flash_Size reference moves to layout::blk1.